Shredding a folder full of small files is slower than it should be because each removal seems to pay for its own flush of the folder. When hundreds of files sit in one folder, their removals should be made durable by a few shared folder flushes, not one flush per file, and every file must still end up gone. Sharing a flush must not weaken what the user is told. If a shared flush fails, each file it covered is reported as removed but possibly not yet on storage, and never as a failure to shred.

As I read the removal path, each file's unlink is probably followed at once by an fsync of its parent folder, so that the removal is on storage before the file is reported as shredded. For a folder of 400 tiny files that means about 400 folder flushes, and those flushes likely take up most of the run time, since each file takes little time to overwrite. One folder fsync makes every directory-entry change made before it durable, so flushing once for a whole group of removals gives the same guarantee at a much lower cost.

I plan to collect removals per folder into a batch, flush the folder once per batch, and only then report each file of the batch. I am not going to defer everything to one flush at the end of the run. That would hold back every report until the very end, and it would tie the fate of a large set of files to a single syscall. The harder part is failure. If a batch flush fails, every file in that batch has to get the same warning a single-file flush failure gives today: "was removed, but the removal may not have reached the storage: cannot sync the folder". The run's status also has to show it. A later flush of the same folder that succeeds must not quietly turn those files into clean successes. I will stay conservative and keep the failure attached to the batch it happened in. None of these files may be reported as "cannot shred", because the unlink itself worked.

For tests, I will first tighten the existing single-failure test so that it also rules out "cannot shred". Next, I will add a test that creates 400 files, alternating between empty and one byte, and runs the tool under strace -f -c, tracing only fsync. From the summary table it reads the calls column on the fsync row and requires fewer than kFiles / 4 calls, and it also checks that the folder is gone. It is skipped when strace is missing.

A third test injects a fault on the first fsync across 40 empty files. It expects exit status 4 and the folder gone. It counts the warning, which must appear at least once and at most 40 times, since the batch size is my choice and the test should not depend on it. It also requires that "cannot shred" never appears. Parsing the strace table is a little fragile, so I will locate the last " fsync" line and take the fourth whitespace-separated field of that row.